The UV operations source, like the mesh-ops and test files around it, has drifted from the project's formatting style. Some signatures and calls are wrapped at a narrower width than the configured one. The nested ternary in planar projection has arms that don't line up. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want this file reformatted to match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes and the formatting check passes.

In this file, projectPlanar's signature is split across two lines even though it fits within the current column limit. The std::lower_bound call in island and the std::stable_sort call in weld are also wrapped in ways the formatter would lay out differently. The nested conditional that picks the UV pair by axis has its first arm spaced unlike the ones below it. Nothing here is wrong in logic. The layout simply is not what the configured formatter produces, probably because the column limit or style settings changed after this code was written.

The straightforward fix is to run the formatter and accept its output, not to hand-edit a few spots. That way the header declaration of projectPlanar, extrudeRegion in the mesh-ops source, and the tests (vertex initializer lists, the one-line switch cases, the expectation calls) all converge on the same rules at once. Hand-tuning would only drift again. The formatter's choices look a little odd in places. It aligns the first ternary arm with extra spaces. It moves the lower_bound comparator lambda body onto its own line. It splits the initializer list in ResetPerFace one element per line. I take those choices as they come rather than fighting them with suppression comments.

The edit touches only whitespace and line breaks, so behaviour is the same. The comparator in island still calls edgeLess on entry.edge and key. weld still sorts byVertex stably by its first member. projectPlanar still maps X to (-z, y), Y to (x, -z) and Z to (x, y). No new test is needed. The existing UvOps and MeshOps suites should pass unchanged, and a formatting check over the tree should come back clean.